Test screenshots can only cover the whole screen today, so a check on one window also picks up everything else on the desktop. Tests need a PNG, and the pixels, of just one window's area, so they can look at that window alone.

The existing capture grabs the full screen into an Image and writes a PNG when a path is given. Screenshot builds on it to work out mean luminance. I want an overload that takes a Geometry, which callers get from a window's frameOf(). It reuses capture() with no file, then copies only the rows inside the region. Cropping a full grab is simpler than adding a second grab path, and it keeps the pixel format the same as before. The region may go past the screen edge, so I clamp both corners to the screen bounds and work out width and height from the clamped values. If nothing is left, or the screen grab failed and is empty, the result has no area and I return an empty Image.

Each row is one contiguous run, starting at screen.at(left, y) and running width*3 bytes, so I append it directly. Then I create the parent directory and write the PNG, just as the full-screen path does. The declaration goes in the header next to the existing capture. Tests should check a region that spills off the screen, where the crop gets clamped. They should also check a region fully off screen, which must give an empty Image.